The test harness's sandbox client carries helpers that no test calls: hostile-page injection, issuing tokens, and adding made-up followings and followers. Separately, several test files each keep their own copy of a small routine that lists the posts' ids in the order the list shows them. The dead helpers make the client look larger than it is, and the copies can drift apart. The sandbox client should offer only what the tests use, and the ordered-ids routine should live in one shared place.

The sandbox client today has injectHostile, which builds a fault object with a path, a "hostile" kind, a times count and, if given, sizeBytes, then hands it to addFault. It also has issueToken, which posts to the "tokens" control endpoint and reads back access_token. A private ids helper posts a body to a control path with a 60000 ms timeout and collects the returned "ids" array. That helper serves postMentions, addFollowing and addFollowers. Probably only postMentions has callers. I still need to search the tests to confirm that nothing calls injectHostile, issueToken, addFollowing or addFollowers before I drop them. Once they are gone, ids has a single caller. A private helper with one caller only adds a hop, so I fold its body into postMentions. I keep the "mention" path, the 60000 ms timeout and the oldest-first order the header promises. The comment changes to speak of posts only.

In the header I take out the declarations, including the comment listing the hostile kinds, and the private ids declaration. injectTrickle, injectFault, clearFaults, reset, setLatency and postMention stay as they are. The sandbox server itself may still handle those control paths. I leave that alone here, but it is worth a later look.

The ordered-ids routine is copied as arrangedIds in the stored-streams test and the posts-list test, and inlined in ProgramTest::shownIds. I move one copy into the testsupport namespace, with a forward declaration of PostsArrayController in the header and the real include in the source. The stored-streams and posts-list tests get a using-declaration, and shownIds delegates to the shared routine. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared routine keeps the row order the copies had.